Filling the Sound Blaster Pro's ring buffer in emulated memory is slow: every mixed sample goes through a separate memory write call, mono or stereo, which costs time on each audio fill. Make the fill faster while the bytes in memory, their order and the wrap-around stay exactly as now.

Right now `fill()` takes the machine's address space and, for each frame, calls `write8` at `writePosition_`. In stereo it writes the cross-mixed left and right bytes and advances by two. In mono it writes one mono byte. Once the position reaches `bufferStart_ + kBufferBytes` it wraps back by `kBufferBytes`. That is one checked write per byte inside a loop that runs on every fill. The buffer is a fixed region starting at `bufferStart_`, so I can fetch a host pointer once with `memory().data(bufferStart_)` and store through `buffer + (writePosition_ - bufferStart_)`. The per-frame position bookkeeping and the wrap test stay unchanged.

This only holds if `data()` gives a contiguous span covering all `kBufferBytes` from `bufferStart_`. I still need to check that. I also need to confirm that `write8` adds nothing this device relies on, such as observers, change tracking or write protection, because writing through the pointer would skip it. The stereo path writes at offset +1 with no wrap check between the two bytes, just as the old code did. A test should compare buffer contents against the old write path for both mono and stereo fills, across at least one wrap of the ring.